`check` only reports results as German text, so scripts cannot read them the way they read `show --json`. It also misses a common failure on a stick: a slot in play mode whose playback file is missing from the stick's root. I want `check --json` to exist, and every name it prints must be documented in the manual.

EveryJsonNameIsInTheManual currently runs only `show --json` on D: and E:. It collects every JSON name and string value from the output and requires each one to appear in the manual. It also requires that the status values present, missing, too-short and unreadable actually turn up, so the guard cannot pass vacuously. Once `check` gains `--json`, its finding kinds become new names that scripts will depend on. So I add "check" to the command loop and let the same collector cover it.

I also extend the must-appear list with unknown-code, not-loadable and play-file-missing. This requires the shared D:/E: fixture to exercise those findings and the manual to name them. I still need to confirm the fixture really produces all three. I leave play-file-not-8.3 out of this list because I have not confirmed the fixture produces it. The dedicated test for the playback file on the stick covers it instead. The manual and the help text for `check` need updating to match.